The JSON guard's verdict on outside text should not depend on the process locale, and today that is not assured. JUCE's parser skips whatever the locale calls a blank, even right after a minus sign. So text with an em space or ideographic space outside strings can be read differently in a UTF-8 locale than in the C locale. Text outside strings should be held to printable ASCII and JSON's own four blanks, with anything inside strings still allowed. Separately, manifest error messages should quote values exactly as the file writes them, not as parsed numbers or lowercased text.

Today admits checks nesting depth, runs of more than 17 digits, exponents of more than 3 digits, and that a digit follows every minus sign, with blanks allowed in between. It ignores anything inside a string, in either quote. Its tests run only in whatever locale the process happens to have. That hides a gap. The parser skips what the locale calls a blank, and after a minus sign too. In a UTF-8 locale that includes an em space or an ideographic space, and on some platforms a no-break space or next line. So a minus, an em space and seventeen digits can slip past a guard that only knows ASCII blanks and reach the parser's digit reading. The same bytes can also get different verdicts in different locales.

I could make the guard ask the locale what a blank is and follow the parser. That ties the verdict to the environment, which is exactly what I want to remove. Instead I will narrow what the guard admits outside strings: printable ASCII plus space, tab, line feed and carriage return, the four blanks JSON itself names. Vertical tab, form feed, any control character such as 0x01, and every non-ASCII byte outside a string are refused. This holds after a minus sign, between digits, and between members alike. Inside strings nothing changes. Names in any script, with ideographic or em spaces inside the quotes, stay admitted. Real manifests and version documents carry such text, and the string scanner already steps over it. The header comment for admits should say all of this, including that the verdict is the same in every locale.

The second need comes from how errors quote manifest values. The num_param message builds its number from the parsed value. Text such as "99999999999" saturates and comes out as a different number. A later "2e0" becomes 2. The unknown-module message shows "fx" where the file says "FX", and a module given as an object has no sensible text at all. The user should see what they wrote. I will add a function that walks the raw text along a path of member names from the top-level object and returns the value as written. A string yields its characters with escapes read as the parser reads them. Any other value yields its source text as it stands: "1e308", "- \t7", or a whole array or object. Rebuilding text from the parsed var cannot do this, because the original spelling is already lost by then.

The edge cases must match the parsed value. When a name repeats, the last member counts, and a later object with the same name replaces the earlier one entirely. Member names may be written with escapes. A name that appears inside nested values or inside strings must not be matched. A number can end right at a brace or before a trailing comma. The path yields empty when a member is missing or the path passes through an array or a string. The function only promises correct results for text that the parser has accepted.

The callers must change as well. The manifest reader quotes num_param and module through the new function. The version document and manifest tests run in both locales, and versionToNumber probably needs checking for locale-dependent trimming.

The tests should run every admits case under the C locale and then under a UTF-8 locale. They should pin each new blank, control character and in-string script case. A table for the new function should first assert that the guard admits each text and that the parser accepts it, then compare the written value exactly.